Two bulk readers of memory-mapped files each do their own copy-through-the-kernel staging. Each has its own thread-local buffer, its own check that the range lies inside the mapping, and its own loop of file reads. The duplicated bounds arithmetic is easy to get subtly wrong, and a fix in one place can miss the other. I want both readers to share a single staging path, with behaviour unchanged, including zeros for bytes a shrunken file no longer holds.

Right now `visit_run` first rejects any run whose whole span is not inside the mapping. It then keeps a thread-local buffer of `kPiece` bytes (1 << 20) and reads each piece of `k * stride` bytes into it with `MappedFile::read`. `ColumnGather::staged` does much the same, but with a growable buffer, a span-or-rows choice, and a per-row read loop. I'm moving this into a single member on `MappedFile`. It takes a pointer into the mapping, a row count, a stride and a row length. It returns a thread-local buffer, or null when the rows do not all fit. Its check is written without overflow: it rejects p outside the mapping or row_bytes larger than the remaining room, then compares rows minus one against the leftover room divided by the stride. `visit_run` asks for one row of `bytes` per piece and falls back to the mapped pointer for any piece that does not fit. So the whole-run check goes away and each piece is checked by itself.

The buffer is now shared by every caller on a thread and is valid only until that thread's next staging call. I still need to confirm that no callback `f` passed to `visit_run` stages again while it holds the previous piece. The header comment has to say the buffer is reused, not supplied by the caller. In `excl_contiguous` I'll also use `sz` in the scalar tail, instead of recomputing `sizeof(T)`. Tests should cover pieces that end exactly at the mapping's end, ranges that cross it, strided rows, and a shrunken file still reading as zeros and marking the mapping damaged.